The stereo-versus-mono test for the tape saturator is too weak to guard a faster stereo path. Today it sends a sine to the left channel and silence to the right, runs everything as one block, and only checks that the left matches mono and the right stays zero. A stereo path that mixes up the channels, or slips when a block starts or ends mid-stride, could still pass. I want the test to prove that processStereo gives bit-identical output to two independent mono saturators, with distinct signals on each side and with odd block splits, and that it ends in the same internal position.

The current test prepares one stereo and one mono Retro_Tape_Saturator at 48000 Hz. It processes a 2000-sample, 0.8-amplitude, 1000 Hz sine on the left and zeros on the right in a single call, then compares. Silence on the right hides any crosstalk and any state the right channel might share with the left. One 2000-sample call never makes the stereo loop start part-way through whatever stride it uses, or next to the point where the saturator's history wraps. Since the stereo step probably works on groups of samples at a time, those boundaries are exactly where a bug would sit.

I will keep separate monoLeft and monoRight instances and give the right channel seeded uniform noise in −1.5 to 1.5 from an mt19937 with a fixed seed, so runs repeat. Its range goes past the sine's amplitude, which drives the saturator harder. I also force one exact zero at index 700, probably to cover whatever special handling a zero input gets. The stereo instance is fed in blocks that cycle through three patterns: one whole block of 2000; a ragged cycle of small primes mixed with 4, 131, 133 and 9; and a short 4, 4, 6, 3 cycle. The last block of each pass is clipped to the samples left, so sizes of 1 and stray remainders appear against every phase.

The comparisons use EXPECT_EQ on whole vectors, because the stereo path must match mono to the bit and not just within a tolerance. After processing I also compare historyPosition and alternate between the stereo instance and monoLeft. Output can agree while the internal cursor drifts, and a drifted cursor would break the next call. The test reads those members directly, so I need to check they are reachable from the test. The block-pattern size is streamed into the failure messages so a failing pattern can be identified. The test needs algorithm for min and random for the generator.